The header comment still says writers refuse databases larger than the original form's limit, but the wide form now exists and writers switch to it for such databases. The comment should state the real limits. It should also say that XML documents still keep the original limit, so that readers of the header are not misled.

The header comment describes the original stream form. Links are signed 16-bit numbers, so the largest database ends at kMaxLocalId and holds kMaxObjects objects. That sentence is now stale, because the same comment says the wide form widens ids to 32 bits and that a writer uses it only for a database the original form cannot hold. So binary writers no longer refuse. They switch forms. The reader side of the claim is still true: readers of the original form reject streams that declare more than the limit.

I am rewording the comment to say that the original form simply holds nothing larger, keeping the reader refusal. I am also noting that XML documents keep the original limit for now. The XML writer probably still rejects oversized databases, and I should check that before stating it. This is a comment-only change to the header. A test worth pinning down is that an XML save of a database just over kMaxObjects fails, while a binary save succeeds using the wide form.